Two parts of the app each talk to libnotify independently. The shell's notifier initialises it on construction and tears it down on destruction. The desktop notifier initialises it lazily and never releases it. When both are alive, destroying the shell's notifier deinitialises libnotify underneath the other one, which may still hold open notifications it later tries to close. Each owner should be able to come and go without breaking the other. The library should be released only once nobody uses it. A failed initialisation should report an error and not stick, so a later attempt can succeed.

Right now `LibnotifyNotifier::show` calls `notify_init` only if `notify_is_initted()` is false, and nothing ever undoes it. `shell::Notifier` calls `notify_init` unconditionally in its constructor and `notify_uninit` in its destructor. `notify_uninit` is process-wide, so whichever owner dies first pulls the library out from under the other. The desktop notifier's multimap of shown notifications would then be closed against a library that was already taken down. The desktop notifier also carries its own `GObjectUnref` and `ErrorFree` deleters and its own "unknown error" fallback. The secret store and the shell helpers duplicate the same thing.

I want one counted handle on libnotify, a `platform::LibnotifyUse`, that both notifiers hold. It initialises on first use and releases only when the last holder goes. In the desktop notifier it lives in a `std::optional` so initialisation can stay lazy and keyed on `n.app_id`. If `ok()` reports failure, I reset the optional before returning the error, so the next `show` tries again instead of caching a dead handle. Member order matters: I declare the handle before `shown_` (and before `open_` in the shell notifier). Members are destroyed in reverse order, so every notification is released before the library use is dropped. The shell destructor keeps disconnecting its signal handlers and clearing `open_`, but no longer calls `notify_uninit` itself.

Alongside this, the scattered deleters move into one shared GLib pointer header providing `GObjectPtr`, `GErrorPtr`, `GHashTablePtr` and `error_text`. Every `shell/gobject_ptr.hpp` include and every `shell::` qualification of these helpers in the app, image-decoding and shell files needs updating.

Tests should check three things:
- Destroying one notifier leaves libnotify usable for the other, which can still close what it showed.
- A failed initialisation returns "the notification service could not be initialised", and a later call retries.
- A null `GError` still yields a usable message.